The command line's usage errors are always printed in English, whatever the user's language. The report from --analyze and the recorder's own messages already come from the string table. A user whose desktop runs in another language gets translated reports but English complaints about a bad option, a missing PID or an out-of-range value. The same is true of the "needs a desktop session" notice. Every message the command line prints, including the "see 'quolk --help'" hint, should come from the same translated strings the window uses. That way the tool reads in one language from start to finish.

Today the option parser builds every failure message by joining English literals around the option name or value. Examples are "option '" + name + "' given twice", "unknown option '...'", "invalid PID '...'", and the invalid-value text with its parenthesized range such as "100 to 60000 ms" or "default, menu-bar or file-converter". The message goes back through the error string, and the caller wraps it in "quolk: ... (see 'quolk --help')". Nothing here goes near the string table. The string table is also loaded only inside AnalyzeLog, so the usage error path runs before any language has been chosen at all.

The cause is simple: these messages were written as concatenations, and concatenation cannot be translated. Word order differs between languages. A translator needs the whole sentence with placeholders rather than fragments. The recorder gets around this with prefix and suffix ids, CannotReadProcessPrefix plus a PID plus ProcessEndedSuffix, which works for one slot between them. The invalid-value message has three slots, though: the value, the option and the range. The prefix/suffix scheme would need many fragments and would still fix the order. So I want numbered placeholders, "%1", "%2" and so on, filled from a list of arguments by one small helper. I'll call it CliText and put it in a header the whole cli directory shares. With no arguments it simply returns the looked-up text as UTF-8, so it can also replace the recorder's private Msg helper and the TextToUtf8(LookupText(...)) calls in the child-process code. Say moves into the same header so the "quolk: " prefix lives in one place.

The ranges themselves become ids too: IntervalRange, DurationRange, ProfileChoices, GrowthLimitRange and StreakRange. The invalid lambda then takes a TextId and nests CliText(range) as the third argument of InvalidValue. The two "needs a FILE" messages for --analyze and --csv collapse into one OptionNeedsFile with the option name as its argument. The old text had the name baked in, so this is a small saving for translators. Messages with no variable part, such as NothingToDo, RecordNeedsTarget and AnalyzeWithRecord, just become ids.

The string table must be loaded before parsing, not only in AnalyzeLog, so the load moves to the top of RunCommandLine. The load in AnalyzeLog then has to go, since it would repeat the work. UsageError goes away and SeeHelp takes the parser's message as %1. The no-display notice is a fixed string living elsewhere. It becomes NoDisplay behind a SayNoDisplay entry point that loads the table itself, because that path never runs RunCommandLine. The new ids take 410 to 433, just after the recorder's 405 to 407. Each language's table needs entries for them, and that still needs checking.

Edge cases: an argument that itself contains "%1" must not be substituted again. So the helper should expand placeholders in a single pass over the template only, never over text already inserted. The unexpected-argument message quotes arg whole, while the unknown-option message quotes only the part before any '='. That split stays. InvalidPid receives argv[i + 1] as a raw char pointer, so the argument list has to accept C strings. A missing translation should fall back to English as LookupText presumably already does; that needs a look.

Tests should pin the English output byte for byte against the old messages for each failure. That covers a duplicate option, --interval out of range, an unknown profile, --record=5, '--' with nothing after it, and a bare option without a mode. Tests should also feed a value containing "%2" and check that it comes out literally. A test with a non-English table loaded should confirm the sentence order follows the template.